Exports only refuse to overwrite the settings file when the target path resolves to that very file. Several cases are not covered. A list export can still clobber the store. An export can also replace the store's lock file or its backup. A store named through a symlink is read and written through the link name rather than the file it points to. Every export should refuse all three store files, whatever path names them. A linked store should behave like its real file.

At present this file's script export uses a local sameFile helper. It compares the canonical paths of the target and storeFile_ and refuses only when they match. It ignores the lock and the `.bak` backup that the store keeps beside it. Other export paths, such as the list export, would need their own copy of the check. Import builds its IniSettingsStore from storeFile_, the name the user gave. If that name is a symlink, the backup and lock are derived from the link's name instead of from the real file.

I'm moving the guard into Storage as one writeRefusal used by every export, including a new exportList. It checks the target against file_, StoreLockFile(file_) and backupOf(file_) using IsSameFile, and it exempts "-" (stdout). The refusal wording stays "Could not write "%1": it is the settings file itself." The constructor resolves file_ once through LinkTarget, and importScript here switches to file_ so it works on the real store. Some cases need checking: the target does not exist yet, it points at the store through "folder/..", or it is a link to the store. Tests should check that exports to the store, its lock, its backup, another path to the store or a link to it are refused and leave the target unchanged, while a sibling file is written. They should also check that a store reached through a link, relative or dangling, loads and saves, stays a link, and that an unusable file is set aside beside its real target.